In MATLAB, a host error during a call, including the host running out of memory, leaves the MEX call at once without running any of our destructors. The relative-pose entry point still asks the host for its output matrices while the computed result, including its residual vector, is alive in our own memory. So a host-side allocation failure at that point leaks what we hold. We want the entry point to call the host only while nothing of ours owns memory. The outputs (RMS, pose, residuals) and failure messages should stay exactly as they are now.

Right now `DovanelMain` runs everything inside `host::RunPrintingFailures`. The lambda calls `Run`, which gives a `DovanelResult` holding the RMS, the pose and a `std::vector` of residuals. Then, still inside the lambda, `StoreOutputs` builds each output with `mxCreateDoubleMatrix` through the `OutputArray` RAII wrapper. That wrapper throws `std::bad_alloc` when it gets a null array. Under Octave this works, because a host error unwinds. Under MATLAB, `mxCreateDoubleMatrix` does not return null when memory runs out. It raises a host error that leaves the call abruptly. The result's vectors, and whatever the computation still holds on the stack, are never freed. The null check and the RAII destructor protect nothing in that case.

The rule I want is this: call the host only while nothing of ours owns memory. Two things need the host. One is the residual output, whose size is only known after the solve. The other is the small fixed outputs. For the residuals I take the room from the host before the computation starts, using an output buffer type that holds host memory and can later be turned into a matrix of the actual size. To size it I need a bound that comes from the input arrays alone. The model has eight residuals for each pair of views, so the count is 8·a·b, where a and b are the element counts of the two struct arrays. `ResidualCount` returns 0 in three cases: either input is not a struct array, either one is empty, or the product would not fit an int. I check for overflow without multiplying: a > limit/8, or b > limit/8/a. In those zero cases the model fails before producing residuals, so an empty buffer is enough. If the solver ever returns more residuals than that room, I throw an `ErrorText` rather than write past the buffer. That is an internal inconsistency, and it gets reported like any other failure.

Inside the lambda I copy the RMS and pose into stack variables and the residuals into the preallocated buffer. Then I let `result` die. `RunPrintingFailures` has to report whether the computation succeeded, so I can return early on failure. Only after that do I call `mxCreateDoubleScalar` for the RMS, fill a `kPoseSize` buffer for the pose, and release the residual buffer as a 1 × num_residuals matrix. If any of those host calls fail abruptly, we hold nothing of our own. The host frees the arrays and mxMalloc blocks of the call.

The slot handling stays as it was. Outputs are made for `host::NumOutputSlots(nlhs)` slots, capped at three. The residual room is requested only when there are at least three slots. `plhs` is written only once every output exists. When slots < 3, the buffer size is 0 and no residuals are copied.

The other entry points have the same pattern: the viewing-edge extractor and the caliper-diameter entry. Each needs its own input-only bound and the same ordering. The embedded test host must also be able to end a call abruptly, skipping destructors, so this can be exercised at all.

Tests should run the entry point in the abrupt mode. They should inject host out-of-memory at each host allocation in turn and confirm nothing leaks under the sanitizer. They should cover nlhs of 0 through 3 and check which slots get filled. They should check that the residual output has exactly 8·a·b entries for valid input. They should confirm that an invalid or empty view set still prints its failure once and leaves `plhs` untouched.